The label formats know only the discs and insert squares on the fixed 501 by 490 surface. Case pieces such as wraps with folds and spines cannot be laid out. Each needs a template picture the size of its own surface. The editor should show where the piece folds and where its spines run, without those marks ever reaching a saved file, a print or a PDF.

Today the pictures header describes exactly four formats. TemplateImage gives one square TemplateSize picture, and the render path clips and fills with a single global SurfaceRect. A piece breaks both assumptions. Its surface has its own size, and its label is the piece rectangle, not the insert's square. So TemplateImage has to return, for a piece, an image the size of its surface, drawn from its geometry. A pixel that straddles the piece's edge must not come out black, or the cut-out mask would show what lies beyond the piece. LabelArea and LabelBounds should use the piece rectangle in place of t.square, and Render should clip to the document format's own surface rectangle.

For folds and spines I want plain data rather than pixels. That means fold x positions in 1:1 pixels, left to right, and spine rectangles as tall as the piece, both empty for the other formats. Tests can then check positions in millimetres against the record. The drawing itself stays a separate call that Render makes only when its options ask for guides, so screen-only marks never touch output. Tests should pin down each format's surface, its exported PDF page size, and its folds and spines, and confirm that the classic formats keep 501 by 490.